Opening a database file with an unexpected schema version is handled poorly. Every unknown version is blamed on a newer Waylark release, even a negative one. A file marked version 1 that already has the print-mark columns is not clearly refused. Any unrecognised structure should be refused with one clear message saying the file was left untouched, plus a detail naming what was wrong.

Today the open-failure test expects one specific message for `user_version = 99`: "数据库由较新版本的Waylark写入，本程序无法打开！", with "99" as the detail. That wording assumes the only bad version is a higher one. The version check in the opening code is therefore probably a plain "greater than current" comparison. If so, a negative `user_version` is described wrongly or falls through. A file claiming version 1 but already carrying `Printed_At` would likely be handed to the upgrade path and fail partway, or be misread. I'll widen the check to accept only versions the program knows. I'll also make version 1 verify that the print-mark columns are absent. All three cases should get one shared message stating the program did not modify the file. I need to confirm no write or migration runs before these checks.

The data-driven test should cover versions 99 and -2, each with the number as detail. It should also cover version 1 with the print marks, where the detail names `Printed_At`. The existing version-0 case stays as it is: the "不是Waylark建立的" message with the "结构版本号" detail.